Gauge names and labels read from a Latin-1 gauge list end up in the results CSV with their raw non-UTF-8 bytes. Spreadsheets and other tools then show garbled text. The CSV should always be valid UTF-8, with such names shown as they read in Latin-1.

Today append_csv_field takes the field bytes as given and only decides whether to quote them, checking for a comma, quote or line break, or a leading or trailing space or tab. Names come from user files, and a gauge list saved in Latin-1 passes its bytes straight into the CSV. That gives a file that is not UTF-8. The JSON export has the same problem, and it is being handled alongside by converting every string value in the account that is not UTF-8 and dumping with the replace error handler. For the CSV the natural place is this one field writer, since every text field goes through it.

I will check utf8_valid first and only convert with utf8_text when the field is invalid. Valid UTF-8, including plain ASCII, is then written unchanged. The quoting test must run on the converted text. Converting from Latin-1 should keep ASCII bytes such as commas and quotes as they are, so the quoting decisions probably stay the same, but that needs a look at utf8_text.

I use an empty string to mean "no conversion". That is harmless: an empty input is valid, so the original view is used anyway. Tests should cover three cases: a Latin-1 name with an accented byte comes out as the matching UTF-8 sequence; a UTF-8 name is written byte for byte; a Latin-1 name that also contains a comma is still quoted.